The answer checker only keeps summary counts and aggregated errors. Callers cannot see each answer it judged: its verdict, the poll that preceded it, and when each write came. So the benchmark times edges with its own separate logic, and tests cannot ask about individual answers. The checker should expose every counted answer with its verdict and times. It should also offer a short description of what made a tally fail.

Today the checker's Tally holds counts plus spacingErrorsNs and latenciesNs. Once EndAnswer has counted an answer, the per-answer data in Answer is gone. Answer records writeNs, but for a wrong value the checker only increments writes without storing the time. It also never keeps the time of the poll that started the answer. StartAnswer already works out pollSinceLastAnswer, so I can store lastPoll_->timeNs there. In both wrong-value paths I want the write time stored as the count goes up, so a malformed answer keeps the time of its offending write. EndAnswer then pushes a JudgedAnswer (verdict, pollNs, writeNs, writes) whenever the answer is counted.

There is one edge case. An extra write of 1 after an answer re-labels lastAnswer_ as malformed. That relabel should also update tally_.judged.back(). It is the right entry only because that path runs when the last answer was counted, which probably needs a check. The benchmark can then drop its own edge timing and read from the checker. A Faults(tally) string such as "1 missing, 2 late" helps failure messages. Tests should pin down pollNs, all four write times for an ok answer, and the kept time of the wrong write in a malformed one.